A TCustomWSocket can be handed an event posted for an earlier connection. Send posts its OnDataSent notification keyed only by the descriptor number. When the socket is closed and reopened, or a new handle is taken over with Dup, the reused number makes that stale event look current. The new connection then gets a spurious data-sent callback, and its own notification can be suppressed. Posted events should reach only the connection that posted them.

Separately, Accept should be able to report the address a connection came from, as the accept call gives it. The FTP server's passive mode needs this to tell its client from a stranger, even when the peer has already reset.

Today Send posts AsyncSelectEvent with m_hSocket as its payload. onPosted dispatches it when that number still equals m_hSocket and the socket is not paused, and otherwise clears m_dataSentPosted. The kernel reuses descriptor numbers eagerly, so after a Close followed by Connect, Listen or Dup, the new descriptor often has the same value. A stale FD_WRITE then passes the check and fires OnDataSent on a connection that never sent anything. There is a second problem. m_dataSentPosted stays true from the old connection, so the new connection's first Send thinks an event is already pending and posts nothing. Its own OnDataSent is lost.

Comparing descriptors cannot fix this, because the number is the thing that repeats. I would rather give each connection an identity that never repeats. I'll add a 64-bit m_connectionSerial and increment it in a small newConnection helper. The helper also clears m_dataSentPosted, so each new connection starts with no posted event. Send posts the serial instead of the fd. onPosted drops the event unless the serial matches and m_hSocket is valid, and then dispatches on the current m_hSocket. The paused branch keeps its behaviour of clearing m_dataSentPosted. The serial goes through std::intptr_t and back. That holds on 64-bit targets, and a truncated value would only matter after billions of reconnects, so I accept it. newConnection has to run wherever m_hSocket gets a new descriptor: right after ::socket in Connect and Listen, and after assignment in Dup. In Connect and Listen it runs before the error check, so even a failed socket call invalidates earlier events. Whether any other path assigns m_hSocket still needs a look.

For the accept side, Accept gains an optional SocketAddress* parameter that defaults to nullptr, so existing callers compile unchanged. It resets *peer to zero up front. That way, the not-listening error path and any case where the kernel returns no usable IPv4 address both leave 0.0.0.0:0. I pass a sockaddr_in to accept4 and fill addr and port in host order only when len covers the struct and sin_family is AF_INET. Calling GetPeerName afterwards would not do. It fails on a connection the peer already reset, and the FTP passive code needs the address exactly in that case, to turn away a stranger or close an unknown sender.

Edge cases: an event posted and then the socket closed with no reopen is dropped by the m_hSocket < 0 guard. A Dup onto the same handle value still bumps the serial. The header needs the new member and the helper declaration, plus a comment on Accept describing the zero address.

Tests should cover several things. A Send followed by Close and an immediate reconnect that reuses the fd must not deliver OnDataSent to the new connection, and the new connection's first Send must still produce its own OnDataSent. Accept with a peer pointer must report the client's loopback address and port. Accept on a non-listening socket must leave the pointer zeroed.